The decoder-source code and its neighbours do not follow one consistent layout. Some lines run well past the width that the rest of the project keeps to. Tiny functions sit on a single line while others are braced out. Multi-line conditions put the `||` or `&&` at the start of the continuation line, and access specifiers are flush with the class keyword. This makes diffs noisy and reviews harder. The ask is to bring these sources, headers and tests into one uniform style. No behaviour, message text or test expectation may change.

Right now `DecoderSource` mixes layouts. `withPath` and the destructor are one-liners with the body inside the braces on the same line. Several statements run long on one line: the `open` checks on codec width and height, the `runStream` calls inside the thread lambdas, the condition-variable waits with their predicates, and the `m_chain.rebuild` call. The picture-allocation condition breaks before `||`. The sibling `MovieSource` file, the test file and the header have the same kinds of inconsistency. In the header, `public:` and `private:` sit at column zero, and the test struct pads trailing comments with extra spaces.

The cause is that these files were never formatted against one agreed style. I want to fix the style itself, not tidy lines here and there by hand. Hand edits would drift again with the next change. So I am applying one formatter configuration over all of these files at once: a narrower column limit, and short functions always braced out on their own lines. Binary operators stay at the end of the broken line, not the start of the next. Access modifiers are indented half a step inside the class body, and a trailing comment takes a single space before it.

The main thing to watch is that nothing but whitespace and line breaks changes. Long diagnostic strings are the one real risk. Where a message is already two adjacent literals, as in the framerate error in `open`, the reflow keeps them as adjacent literals that concatenate to the same text. I need to confirm that "assume " and "a framerate" still join with exactly one space. The same applies to the `MovieSource` message, which now splits as "assume a " then "framerate". Other strings must not be split mid-escape. "DirectShow: not enough memory for the pictures of this stream.\nfile: " stays whole and simply moves, together with the `withPath` call, to its own line inside the `fail` call.

Lambda bodies in the waits now start on a continuation line together with `lock,`, but the predicates are identical. In `handlePicture` the predicate is still `m_stopRequested || m_videoQueue.size() < kMaxQueuedPictures`. In `handleAudio` it is `m_stopRequested || pendingAudioLocked() < kMaxQueuedAudioBytes`. In `getVideoFrame` it is the empty-queue, ended or stopped check. The `runStream` definition and its declaration in the header get rewrapped, and both must keep the same parameter list so they still match.

Beyond this file, the header, `MovieSource` and the decoder test need the same treatment in the same step, so the style is uniform across the component. The test table entries for the NTSC and film clips wrap their numeric fields across lines. I have to check that the order of fields in each initializer is unchanged. The same goes for the structured-binding loop in `NtscRatesMakeNoPicturesUp`, whose pair list now starts on its own line. Other sources in the project probably need the same pass eventually. I should look at which ones the configuration would touch before deciding whether to include them now.

For verification, there is no new behaviour to pin down with a new test. The existing decoder tests should build and pass unchanged, since the clip cases, expected sizes, picture counts and audio tolerances are the same values. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable. It would also help to diff the compiled strings, or just compare the error text in the tests, to be sure every message reads as before.